The `show` command should report a file's XMP packet the same way `inspect` does. It should list the schemas and properties of a valid packet and give an error for a packet that is not valid. For a file with no packet, it should always include an `xmp` member, holding an empty result with no about value and no schemas. That keeps `show` output complete and predictable for tools that read it.

`inspect` already reports the XMP packet. The existing test runs it over three files, one with a packet, one broken and one without. It expects the first object's `xmp` to match the expected listing, the broken one's `xmp.error` to read "XMP packet is not valid", and the third to have no `xmp` member at all. I want `show` to read the same packet, the one the EXIF container finds, and reuse the same listing logic so both commands agree. I don't want a separate parser for `show`. Unlike `inspect`, `show` should always carry the member. A file without a packet gets `{"about": "", "schemas": []}`, so consumers never have to check for its presence. A broken packet goes under `xmp.error` as it does with `inspect`.

Exactly where `show` builds its per-file object, and how the packet reaches it from the EXIF reading, still needs a look. I'm extending the existing test rather than writing a new one, and renaming it to cover both commands. The test should pin down several things for `show`: exit code 0, three objects, the first equal to the `inspect` expectation, the broken file's error text, and the empty object for the file with no packet.